With snapping on, an arrow-key nudge can jump further than the key asks. Near a fold it reaches up to a zoom-dependent distance, so zoomed out one press can move the selection ten units. A nudge should never exceed its step. It should stop on a line it would reach or pass, whatever the zoom.

Today snappedKeyMove takes the view scale from MainWindow::moveSelectionBy (the view transform's m11). It turns SnapPixels into a scene-space tolerance and hands that to Snapper::keyStep along each axis. So a line within that reach pulls the selection onto it even when the line lies past the step. Zoomed out at 0.25, a one-unit left press lands ten units away. A press then depends on the zoom, which feels wrong for precise nudging. The fix is to pass a tolerance of zero. keyStep then stops only on a line the step reaches or crosses, and the scale parameter goes away, so the header comment, the declaration and the caller change.

The cases to test are a step landing exactly on a fold, a step that would pass it and stops short (for example a 0.25 move), a step starting on the fold that carries on, a fold just beyond the step that is ignored, a long Shift step that stops at a margin it passes, and a panel centre. Alt should still bypass snapping. The arrow-key test should drop its zoom steps and instead check that a Shift press stops at the fold.